Inline images in text markup that name a missing file take a bitmap table entry each time a text is drawn. A text redrawn every frame keeps retrying, and the failed names fill slots the game's own bitmaps need. Missing images should show nothing, warn once, and not use up entries.

Today find_inline_image, when no lookup hook is set, calls resources::GetBitmap(name) directly. As I understand it, GetBitmap takes an entry in the bitmap table for a name even when no file exists. So a bad name in markup costs a table slot and a retry on every draw. I want the font side to check first, without taking an entry, whether GetBitmap could find a file. It uses the same search GetBitmap uses: a name with an extension must open as given. A bare name is tried with .png, .jpg, .tga and .bms. Placeholders starting with '!', http:// downloads and '*' frame patterns are reported as found, because only loading can settle those. A null name is treated as found as well, and the font caller rejects it first.

The new check sits next to GetBitmapEx so it stays in step with the loader's rules. Keeping failures in the bitmap table would defeat the purpose, so the font side keeps its own bounded set of failed names. It queries the table first with MV_CACHE_QUERY, so a bitmap created or loaded later wins over an old failure. A test should pin down three things: a missing name warns only once, it takes no table entry, and an existing file without an extension still loads.